The 150 ms click guard for trees (the toggle timestamp, the tick clock and the "is a click allowed" check) lives inside the shared tree click-handling code. Code that needs only the guard, tests included, has to pull in the whole click-handling module. The guard should stand on its own, with its behaviour pinned by a test.

Right now this file defines LastToggleTick, TickCount (steady_clock in milliseconds) and TreeClickAllowed, and its header declares them. TreeClickAllowed resets LastToggleTick to 0 once more than 150 ms have passed since the stored tick, or when the stored tick lies in the future because the clock went back. It allows a click only when the tick is 0 and the program is not Closing. I'm moving these three into their own workspace/tree_click_guard header and source file. The click header includes the new header, so existing callers still compile. That is simpler than keeping the declarations here and only adding a new include for the tests. This file then no longer needs <chrono>. The build list probably needs the new source file added.

The test should pin down these cases. A fresh toggle blocks clicks, and so does one 140 ms old. One 151 ms old allows a click and resets the tick to 0. A future tick does not lock the tree. Closing always blocks, and the test must restore the program state afterwards.